The tab-glyph drawing takes a stroke style and a second "hollow" colour that none of the glyphs use. The function has to silence them with ignoreUnused, and both callers pass palette::ink for nothing. Please take out the dead parameter and the unused stroke so the glyph code says only what it draws. The pictures must come out exactly the same as before.

Right now drawTabGlyph takes a tab index, a colour c and a colour hollow. It builds a 1.6f curved, rounded PathStrokeType called line, sets the colour to c and switches on the tab. At the end it calls juce::ignoreUnused (line, hollow), so neither is used. drawTabIcon calls it twice, with cream when on and creamFaint when bypassed, and passes palette::ink as hollow both times. Leftovers like these suggest glyphs that used to be stroked or cut out. As they stand they only add noise and make readers think outlines matter.

I'll drop the hollow parameter and the line stroke, remove the ignoreUnused call, and update both calls in drawTabIcon. I won't keep the parameter "for later". If a glyph needs a cut-out again, it can add one. These are the only two callers I know of, but I still need to search the project for any other caller of drawTabGlyph. The output doesn't change, so a test should pin that down. The checker that compares the generated pictures against the committed ones should still report no differences for the on and bypassed tab icons.